The exercise finder and the exercise entry dialog work out the current body weight differently. The finder does not skip a latest recorded weight of 0 or below, so its calorie figures can disagree with the entry dialog's. Both should use one rule: a latest non-zero weight counts only when it is above 0; otherwise the diet's starting weight applies.

Today the exercise-journal store has its own currentWeight. It runs a SQL query for the latest non-zero Weight in BODY_MEASUREMENTS for the diet, parses it, and falls back to the starting weight unless the value is positive. The finder instead calls the global ::GetCurrentWeight from PublicRoutines. The finder's tests only add a weight when it is positive, so they never check how a negative reading is handled, and the two paths can drift apart. The body-measurement helpers already have find(dietCode, column), which returns the latest non-zero reading. So I'll put currentWeight in BodyColumns on top of find, keep the "above 0, else starting weight" rule, and remove the EJ copy. I'm not keeping the EJ version as the shared one because weight lookup belongs with the body columns, not with the exercise store.

The entry dialog, the finder, and this store test all have to switch to BodyColumns::currentWeight. This test already covers the important cases: no rows, a zero row skipped, another diet's weight ignored, and a later negative reading falling back to the starting weight. It only needs the new include and the new name. A finder test case with a negative measurement would confirm both dialogs now agree.